The two-player game can only be played against a person at the same machine or against the computer. It should also be playable against someone over the network, including through a relay for players who cannot open a port. The game should also remember the last game joined and the relay to use, so neither has to be typed again.

Today the settings key table caps "Modus Mehrspieler" at 1, so any 2 read from brixel.ini is clamped back to the computer opponent. The text keys stop at "Stein", so no address or relay survives a save. I am raising the upper bound to 2 and keeping the default at 1. The clamping stays as it is, so a 3 now becomes 2 and a -1 still becomes 0. I am also adding two text keys, "Netzwerk Adresse" and "Netzwerk Relay", both defaulting to empty, so older files without them still read cleanly.

Since the save writes every key, the file will now have fifteen keys instead of thirteen. The header comment, the exact-bytes save test and the journey's expected key set all have to list them. Tests should pin down that 2 is kept, that out-of-range values are clamped, that a missing address reads as empty, and that a stored address reads back unchanged.